The discovery benchmark has to fake large numbers of unrelated devices, because zepa-sim only serves up to 64 of them. It does this by copying hidraw symlinks into the mounted tree, so the larger cases are not a realistic simulated setup. The simulator should serve the full device counts the benchmark needs, so that every measured case comes straight from zepa-sim.

Right now mountWithExtraDevices clamps the requested count to kSimulatorExtraDevices, which is 64, and passes that as --extra-devices. addUnrelatedNodes then fills in the rest by copy_symlink of sys/class/hidraw/hidraw0 under new names starting at hidraw1000. The workaround exists only because the simulator's own kMaxExtraDevices is 64. It also relies on the assumption that discovery reads nothing from an unrelated device except its link. If discovery starts reading more than that, the copies quietly stop matching real devices.

I am raising kMaxExtraDevices in the simulator to 1000. With that, the benchmark can pass extraDevices straight through, and the clamp, the symlink helper, and the algorithm and filesystem includes can all go. Keeping the helper for counts above the new limit would only hide the limit. It is better for an oversized request to fail in the simulator's usage check. The largest benchmark argument still needs a look to confirm it stays within 1000. A test should pin down that zepa-sim accepts --extra-devices at the new limit and rejects anything above it.